The fuzz target never exercises the new hash-table path for small pictures. Every census it drives goes through the big table. The input format should give a way to turn that path on per input, so the fuzzer covers both counting paths and can check them against each other.

Today LLVMFuzzerTestOneInput reads the first byte and keeps only `byte % 17` as the width. The census library now has a census_settings.small_in_hash switch that sends small pictures to a hash table instead of the big table. Nothing in the fuzzer sets that switch, so the hash path goes untested here. The width byte's high values are redundant, since `% 17` already folds them. Using `width_byte >= 128` to set small_in_hash costs no extra input byte and keeps existing corpus layouts readable. Every fuzz picture is at most 16 by 16, well under the small-picture limit, so turning the switch on should reliably take the hash path.

Because census_settings is global, it has to be assigned on every input, on or off. Otherwise a previous run's value could leak into the next one. The header comment describing the input layout needs a note on this. The existing checks, such as check_list against the printed output, should then hold the same on both paths. Alpha and skip_transparent stay off here unless other bytes get to drive them.